The check that every temperature unknown reaches a known temperature lets a model through when none of its cells conducts. Take a known surface lying on a layer of conductivity 0 and nothing else: the check finds no undetermined group and the run goes ahead, even though no known temperature can determine anything in such a model. A model like this should be rejected up front, naming a colour of the offending cells the same way the other undetermined cases are reported. This has to hold for the block-grid engines and for the mesh assembly alike.

Today AddBlockGridCouplings walks the cells and, for a conducting colour, couples the cell's corners and fixes the group when a corner is fixed. For a boundary colour it couples face corners to whatever surface(colour) reports. After that, FirstUndetermined looks only at groups that were actually coupled. Unknowns that nothing couples are not a group, and the header says the run leaves them as they are. When no cell conducts, every unknown is either untouched or tied to a known temperature through surface terms alone. FirstUndetermined then finds nothing, and the check returns as if all were fine. The case "SZZA" in the test table, where a known surface sits on a layer of conductivity 0 only, currently expects '-' for exactly this reason.

No group-level test can catch this, because the problem is a property of the whole model, not of any one group. I will have AddBlockGridCouplings return whether any cell took the conducting branch. I set the flag at the end of that branch, so it is set even when the cell touches no unknowns. Callers then check that flag before using what FirstUndetermined finds. I could have added a separate pass over the cells to detect conduction, but the coupling loop already visits every cell and knows which branch it took, so returning a bool costs nothing. The mesh side gets the same treatment: CellAssembly::Couplings returns true only for a conducting cell with conduction and positive volume, and AddAssemblyCouplings ORs the results together.

When nothing conducts there is no unknown to turn into a colour for the message. I need a colour to report, so I add FirstCellColour. It scans cells with z outermost and x innermost and returns the first colour a predicate accepts, or -1. Both block-grid callers pass a "conductive type" predicate. That names the zero-conductivity material, such as 'Z' in the test, rather than a boundary colour. The mesh caller of AddAssemblyCouplings still needs a look, so that it uses the returned flag the same way.

In the test, the helper Undetermined should return 'Z' when the coupling call reports no conduction, and the "SZZA" row should change to expect 'Z'. The rows that contain material 'M' must keep their current results, including a fixed point on the zero layer, which still yields 'M'.